The deferred-delete queue in the app base stores an update depth next to every widget, and UpdateFrames raises and lowers a counter just to feed it. Nothing ever reads that depth: a flush deletes every queued widget either way. The unused state suggests that deletes queued in nested updates are handled differently, and they are not. I want the queue reduced to a plain list of widgets, with deferred deletion behaving exactly as it does now.

Today DeferDelete pushes a PendingDelete holding the widget and the current m_updateDepth. UpdateFrames increments m_updateDepth on entry and decrements it on exit, and that is the only place the counter moves. CancelDeferDelete and IsDeletePending compare only the widget field. FlushDeferredDeletes swaps out batches and deletes each detached widget without looking at the depth. So the depth is written and never read, and the counter exists only to supply it.

I could make the depth mean something by flushing only entries queued at or below the current depth. That would change when widgets die, and nothing asks for that, so I am dropping the bookkeeping instead. The header loses the PendingDelete struct and m_updateDepth. m_deferredDeletes becomes a vector of Widget*, with a short comment saying these widgets are deleted after the update that queued them. The three queue functions switch to plain pointer operations: std::erase for cancel and std::find for the pending check. I should also search the rest of the project for any other reader of m_updateDepth before removing it.

The behaviour that must hold stays the same. Queuing the same widget twice leaves one entry. A null widget is ignored. Cancelling removes the widget from the queue. A widget that gets a parent or manager again before the flush survives it. Children queued while their parent is deleted are handled by the repeat-until-empty loop. Tests should pin down exactly these cases: no duplicate entries, cancel works, revived widgets are skipped, and cascading child deletes empty the queue in a single flush.